When there is no memory left to keep an edit's undo record, the text buffer does not survive it gracefully. The std::bad_alloc from recording history escapes after the edit has already been applied, so the editor can abort and the user loses their work. What is wanted: the edit stands, the history before it is dropped, the text counts as modified, editing continues with a fresh history, and callers can find out once that this happened so they can tell the user.

TextBuffer::Impl::commit runs after apply has already changed the pieces and length. It only books the record: it truncates any redo tail, possibly invalidates savePoint, and merges or appends to undo. Any allocation there can throw bad_alloc, and nothing catches it, so an out-of-memory while keeping history tears down an edit that has in fact happened. Rolling back the edit is not a good option, because reverting can itself need memory. Keeping the old history without this step is worse, because an undo that skips a step would apply records to text they no longer match and corrupt it. So the sound choice is to drop the whole history. I will move the current body into commitRecord and have commit wrap it. On bad_alloc it clears undo and shrinks it to return the memory, sets undoPos to 0 and savePoint to -1 so the buffer counts as modified, sets groupBroken so the next edit starts its own step, and sets a historyDropped flag.

The header gets historyDropped in Impl, and the public API gets takeHistoryDropped, which reports true once and then resets, so the UI can warn the user. Real allocation failure cannot be forced reliably, so I add a static FailHistoryForTest backed by an atomic flag. A test should check that the text keeps the edit, that canUndo is false, that isModified is true, and that takeHistoryDropped returns true and then false. It should also check that a later edit can be undone correctly and that lineCount stays consistent.